When a data file is saved by an editor that ends lines with a bare LF instead of CR LF, the game's text readers read it in ways that look wrong (in General.txt, every key after the first is lost), and nothing says why. The readers should log one line naming the file and saying lines must end with CR LF. For that, a file opened as a read stream must tell whether its line ends are LF alone with no CR LF anywhere.

Today a read stream can be opened, read line by line and closed, but nothing says how the file's lines end. The readers that sit on top need that answer to log "must end with CR LF" for files from LF-only editors. I want a query on an open handle that scans the stream's buffered bytes under the stream table's mutex. It returns false as soon as any LF follows a CR, and true only if at least one bare LF is seen. A single CR LF anywhere means the file is a CR LF file, and a stray LF inside it may be meant, so it must not be flagged. CR-only files, one line with no end, and empty files have no bare LF and give false. An unknown or already closed handle also gives false rather than failing.

The test opens a temporary file, queries the handle, closes it, and queries again, expecting false after closing. The cases are: LF lines, LF alone, LF with no final end, CR LF lines, an LF inside a CR LF file, CR LF after several LFs (the scan must go past the first LF), CR only, a single line with no end, and empty. I name the parameterised cases so failures read clearly. The reader and setting tests then check the log lines that build on this query.